Three unrelated enums in the code all carry the name `Art`: the mask kinds in the file-pattern matcher, the "what stands at a path" result in the text-file helpers, and the directory-entry kind used when reading a folder. A reader or grep cannot tell them apart. Each should have a name that says what it classifies, with no change in behaviour.

Today `Dateimuster` has a private `enum class Art` with `Alles`, `Endung` and `Allgemein`. The constructor picks one of these per mask, and `Passt` switches on it. The text-file helpers have their own `Art` with `Fehlt`, `Datei`, `VerknuepfungAufDatei` and `Anderes`, returned by `ArtVon`. The folder reader has a third `Art`, along with its own `ArtVon`, in an anonymous namespace. None of them clash at compile time, since they sit in different scopes. But "Art" and "ArtVon" mean three different things, which makes searching and reading harder. That matters most where the settings code calls `Textdatei::ArtVon`.

I give each one a name that describes its domain. In the matcher it becomes `Maskenart`. In the text-file helpers it becomes `AmPfad`, and the function becomes `WasAmPfadSteht`. In the folder reader it becomes `Eintragsart`, with `EintragsartVon`. The enumerators and their order stay as they are, so every switch, including the one in `Passt`, keeps its logic. The member `art` in `Maske` keeps its name. Callers of the text-file function, such as the settings reset code, need updating too, and I still need to search for any other users. No new test is needed. The existing matching and settings tests should pass unchanged, and the build itself shows that nothing still uses the old names.